Today the image list does not accept files dragged in from a file manager or any other program. Users can add images only through the Add File(s) dialog or by adding a whole folder. Dropping image files or folders onto the list should add them the same way those routes do. An outside drag must only ever be treated as a copy, so the file manager never deletes or moves the files the user dragged. Reordering entries by dragging within the list must keep working as it does now.

The list control is a QTreeWidget subclass. Its constructor sets no-edit triggers and a fixed header, but it never turns on drop acceptance, so external drags are refused. The only drag handling it has is the base class behaviour used for moving entries inside the list. The form is gaining slots for adding images (the dialog and folder-tree routes, which probably live in the add-images code). What it lacks is any way to learn that an outside drag is passing over the list or has landed on it.

I'll turn on drops for both the widget and its viewport, then override dragEnterEvent, dragMoveEvent and dropEvent. Each one first checks whether the source is the list itself or its viewport. If it is, the event goes to QTreeWidget unchanged, so internal reordering stays as it is. For any other source, the enter and move events emit OLEDragOver with the dropped URLs and an effect integer preset to 1 (copy). The receiver can set it to 0 to refuse, and then the event is ignored. Otherwise I force Qt::CopyAction and accept. On drop I again force CopyAction, accept, and emit OLEDragDrop with the URLs. I chose signals with an out-parameter over handling files inside the widget so the list stays generic, and the form decides what counts as addable. Forcing CopyAction is what keeps a file manager from treating the drop as a move.

The header needs the two signals, the three overrides and the private helpers, plus includes for QList and QUrl. The form needs slots wired to these signals. Tests should check three things: an outside drag reports copy; a refusal (effect cleared) leaves the event ignored; and a drag from the list itself still reorders rather than emitting anything.